After the engine is reset, picture output continues from the old state: figures already drawn before the reset are not written again, and file numbering keeps counting from before. A reset should start output fresh, rewriting every figure on the next redraw and numbering from 1.

Today the render code keeps two pieces of memory across the session. The first is the map returned by drawn(), which holds a fingerprint per figure handle. after_redraw consults it to decide whether a figure has changed. The second is a function-local static seq inside after_redraw, incremented on every redraw that writes pictures and used to number the files. When the engine's reset runs, neither is cleared. A figure whose handle and content look the same after the reset is therefore skipped, and the sequence keeps growing. Because seq is a local static, nothing outside after_redraw can touch it, so I am moving the counter into its own accessor, redraw_count(), alongside drawn(). A forget() function then clears the map and zeroes the counter.

reset() calls forget() first, guarded by VIZMO_WITH_RENDERER, since the render namespace only exists in that build. The header declares forget() with a comment describing its effect. after_print does not use the counter, so it is unaffected. A test should draw a figure, reset, and redraw the same figure. It should check that the figure is written again and that the first file after the reset carries sequence number 1.